The dashboard view tests no longer match the code they test. The view headers now sit in per-area folders: chart, gauges, list, tabs and pages. The play states now belong to the playback model, not the document class. Tabs now take typed messages, not Windows-style message ids with loose wParam/lParam integers. This test file still uses the old include paths, the old `CVelmoraDoc::Recording/Playing/Stopped` names and `SendToAllTabs(WM_CLEAR_PARAMS, 0, 0)`, so it no longer builds. Bring it in line so the tab-locking and broadcast tests compile and keep checking the same behaviour.

This test drives the tab container. It includes the chart, gauge, list, splitter, tab and web view headers from a flat `views/` folder. It switches play state through `CVelmoraDoc::Recording`, `Playing` and `Stopped`. It broadcasts a clear with `SendToAllTabs(WM_CLEAR_PARAMS, 0, 0)` and expects the call to return 2. The views have been split into subfolders, and the play-state enum now lives on `CPlaybackModel`. The message API is also now typed: the sibling tests call `HandleViewMessage(ViewMsg::AddParam{...})` and `SendToAllTabs(ViewMsg::DescriptionsChanged{})`. So each of the three old spellings breaks the build here.

The include fix is mechanical. ParamChartView goes under chart, ParamGaugeView under gauges and ParamListView under list. ParamSplitterWnd and ParamTabView go under tabs, the same folder the sibling tests use for ParamsView, and WebView goes under pages. For play state I switch to `CPlaybackModel::Recording`, `::Playing` and `::Stopped`. `m_document.SetPlayState` stays the entry point, because the sibling list test still calls it on the document with the model's enum.

The clear broadcast becomes `SendToAllTabs(ViewMsg::ClearParams{})`. I keep the `EXPECT_EQ(..., 2)`, because the test still reads a count from it. That assumes the typed `SendToAllTabs` still returns the number of tabs it reached, and that is worth confirming when I open the container. I could have written a local shim that maps the old ids to the new messages, but that would keep the untyped calling style alive in tests only. It would also hide whether the typed path gets exercised. Writing the payload-free struct directly matches how the other tests now talk to views.

What the tests pin down stays the same. While recording, adding, deleting and clearing tabs are refused. While playing, deleting the selected tab is refused with the selection-locked prompt, and once stopped it goes through. Clearing the views through the broadcast still leaves each tab's parameter uses in place, as the row-count check after the broadcast asserts. No new assertions are needed. The point is that the same behaviour holds after the renames.